Control names such as the Emby URL and API key boxes are spelled out as raw Chinese string literals wherever they are used: in the CLI Emby upload command, the avatar uploader, the library browser and the tests. A typo in one copy fails silently at runtime. Each control should be named in one shared place that every user refers to, so a misspelling is caught when the code compiles.

Today ParseEmbyArgs writes the --url and --key values into the controls with SetText("编辑框_emby_url") and SetText("编辑框_emby_api"). EmbyUpload then reads the same two literals back through core.controls.Text before calling UploadAvatars. AvatarUploader::Run repeats the identical strings, and so do the application tests. If any one copy drifts, the lookup probably just finds nothing and yields an empty text instead of an error. I want named constants in controls/control_names.h, such as kEmbyUrlBox and kEmbyKeyBox, used in all of these spots. Constants are better than a small accessor per control because Controls keeps its string-keyed Text/SetText API and only the keys change.

This file needs only the include and the two names swapped at the four call sites; behaviour stays the same as long as each constant holds exactly the old string. The saved ini keys probably come from these same names, so the values must not change, or existing settings stop restoring. The application tests already check that the Emby URL round-trips through SaveStates/RestoreStates, and they should keep passing unchanged in meaning once the tests also switch to the constants.